The window tests cannot check anything that only shows after the program is closed and started again, such as settings it should remember. The shared window fixture opens one window per test and keeps it until the test ends, so a test has no way to close it and open a fresh one as a user would. Window tests should be able to do that. Pressing a key on the window and finding a practice menu entry should also be shared by every window test rather than copied into single suites. The accessibility tests must keep passing.

Today the window fixture holds the FrmMetronom as a plain member. Its SetUp shows it, activates it, waits for it to become active and calls FirstRun with the fixture's sound output. The tests here reach it directly: `form.control(name)`, `&form` as the root of the accessibility walk, `form.BeatsPerCycle()`, `form.Running()`. Because the window is a member, it lives exactly as long as the fixture. A test cannot tear it down and build a new one, so restoring remembered settings at startup is out of reach.

I am changing the fixture to own the window through a `std::unique_ptr`. An `open()` step builds a new FrmMetronom with the fixture's clock, shows it, waits for it to become active, makes a fresh sound output and runs FirstRun. A `close()` step closes the window and resets both. SetUp just calls `open()`. I also considered keeping the member and only calling close and show again. That would not re-run construction, though, and construction plus FirstRun is where the program reads what it remembered. A real restart needs a new object, so the pointer is the honest model. The output is recreated alongside it, so every window gets its own, as it would at startup.

Every test that touches the window has to follow. In this file `form.` becomes `form->`, and places that take the window's address, such as the root handed to `QAccessible::queryAccessibleInterface` and the check `w->parentWidget() != form`, use `form.get()`. The geometry check keeps its meaning: a direct child of the window must lie inside `form->rect()`. The keyboard, focus and Link window tests need the same edits.

The second part is sharing helpers. The lamp test presses 3 with `QTest::keyClick(form.windowHandle(), Qt::Key_3)`. The Link tests have their own `key` and an `entry` lookup for the practice menu, and the keyboard tests call keyClick directly. I am moving `key(k, mods)` and `entry` into the fixture, so this test calls `key(Qt::Key_3)` and the others drop their copies. The shared `entry` matches by the start of the menu text rather than the whole text. The Link tests should be checked against that looser match so it still finds the entry they mean. The fixture header then needs QMenu and the practice tools include, and the Link test can drop the ones it no longer uses.

These tests do not change what they assert, and they should pass as before. That means more than 40 visible controls, each with a non-empty, unspaced name; the beats value settable to 6 through the accessible value; STOP after pressing Check1; and only the first three lamps in each row in the tree after pressing 3. The case worth pinning down separately is a test that changes a setting, closes and reopens the window, and finds the setting kept. That test belongs with the settings work, which can now use `close()` and `open()`.